The test that checks a portable copy keeps its files beside the program, and an installed copy keeps them in %APPDATA%\pellwick, is brittle. It decides that the "other" place was left alone by comparing every file's last-write time there, which leans on timestamp resolution and on nothing else touching that folder. It also puts a trusted certificate into the shared application-data folder and relies on cleanup to remove it for later tests. I want the test to check directly that the other place gets no settings and no marks, and to leave nothing trusted behind.

Today the test runs two rows, installed and portable, each with its own copy of pellwick.exe in a scratch folder. For each row it picks a home and an other location, resets home with startFresh, and copies the Dovecot CA file into home as cacert-local.pem. A RemovedAtEnd guard deletes that file when the row ends. Before running it takes a snapshot of the other folder, mapping each file name to its last-write time through std::filesystem. Afterwards it asserts that home has one seen id and a stored position, and that the other folder's snapshot has not changed.

That snapshot is the weak part. It depends on the file system's timestamp resolution and on nothing else writing to the folder. It also uses fs::u8path and u8string, with a silent error_code. In the portable row the other folder is the shared application-data folder, which still holds the installed row's files, so the check compares a folder the test does not fully control. Writing cacert-local.pem into that shared folder is risky too. If the guard's DeleteFileA does not run or fails, a later test would trust that certificate without knowing why.

I want to state what "left alone" actually means for this program: no ini settings and no seen marks in the other place. So before each row I delete the other location's ini and seen files through ProgramFiles (iniPath, seenPath). After the run I assert that other.seenIds() is empty and that readValue("position", "x") gives "<absent>". To do that, other needs to be a ProgramFiles rather than a plain folder string: files for the portable row, and ProgramFiles(folder) for the installed one. This also explains the portable row clearing what the installed row left in application data, and I will update the comment above the test to say so.

For the trust file I put it in the row's own scratch folder, beside the program, so it goes away with the scratch directory and never reaches the shared folder. As far as I can tell, only a portable copy reads cacert-local.pem from its own folder, while the bundle name cacert.pem beside the program is probably honoured in both modes. So the installed row gets cacert.pem and the portable row gets cacert-local.pem. I should confirm in the program's trust loading that cacert.pem beside an installed exe really is read. Otherwise the installed row would fail to connect for an unrelated reason.

Once std::filesystem, folderState and RemovedAtEnd are gone, the <filesystem> include can go as well. The Case struct adds nothing over looping on a bool, so I drop it and build the trace name and folder suffix from the flag. The pre-run deletes ignore failure on purpose, since the files may not exist yet.

What the test should pin down is that each mode writes its marks and its window position to its own home only, and that the other mode's ini and seen files are still missing after the run. The home checks stay as they are: one seen id, and a position that is present.